Opening a printer's device settings fails today: the property sheet reports an error and GetLastError gives ERROR_NOT_SUPPORTED, because no device page exists. Users need that page to see and change printer-wide settings, such as sleep time, that should reach the printer.

At present PrinterProperties returns 0, sets the shown value to dialog::kSheetError and leaves ERROR_NOT_SUPPORTED, because the sheet code refuses the device mode when no page is built for it. The property-sheet test pins exactly that failure. Now that a device page exists, with its own layout and help topics, the device sheet has to build a sheet with that single page. The unsupported-mode branch goes, so the sheet-rules test keeps only the missing-library case.

The test replaces the failure check. The front's drive callback asserts the sheet has exactly one page, that the active dialog's Id is 511, and then cancels. PrinterProperties still returns 0 on cancel, so the signal that the sheet really opened is that shown no longer equals kSheetError. I start shown at kSheetError on purpose, so a path that never writes it fails the test.